When a file's processing crashes or kills the app, the pending entry is restored at the next start and its job runs again, and it crashes again. This repeats on every launch, so one bad file can keep the app from ever finishing its list. The stored file list should remember that an entry's work was under way when the process died, and count how many ends in a row found it so. A file that has brought the process down twice in a row should be shown as failed instead of run again. Its normal end should clear that count.

Today the stored list's journal keeps per-entry job notes: a durable note before a job replaces its file, a note of what the job made once it made its outputs, a set's folder, and a pending move. `JobNotes::beforeWork` does nothing unless the job replaces a file. So no record says that work started. After a crash, reading finds a pending entry and nothing more, and the owner runs it again. Nothing distinguishes "never started" from "started and took the process down".

I want a run note that says the work is under way and how many process ends it counts. I can't use a new record kind, because an earlier version refuses a list whose kind it doesn't know, and a user who downgrades would lose the whole list. So I reuse the `finishedJob` kind. The payload keeps the same shape: id, a number field, then the path. The number is written as minus one more than the ends counted, and the path is empty. `decodeRun` accepts only a leading '-', at least two characters, an empty rest, and a value between -1000 and -1. Anything else falls through to `decodeFinished`. I still need to check how the old decoder treats that negative size: presumably as a finished note that made nothing, which it passes over. Because both notes share a kind, a run note and a finished note displace each other. That is already how `writeNote` treats kinds, and in `ReadNotes` one kind removes the other's entry.

The counting works like this. `read` records runs with a count above zero in both `Reading::endsUnderWay` and a shared map. `jobNotes` copies that count into `m_endsBefore`. `beforeWork` writes a run note counting `m_endsBefore + 1`, so if the process dies now, the next read sees one more end. When a job ends without making outputs, `ended` writes the count back to `m_endsBefore`, so a failure or a quit adds nothing. If a job made its outputs, `ended` leaves its finished note alone, because that note says more. The run note is not synced. A kill cannot undo an append that has already returned, and a power cut only loses one count. When a job replaces a file, the run note and the replace note go in a single append that is synced. This is why `writeNote` becomes `writeNotes` and takes a list: one append, one sync.

Counts must reset when an entry is finished with. In `changed`, a done entry already drops its notes, and I also drop its `endsUnderWay`. In `replaced`, I keep counts only for items that are still pending. `read` clears the shared map first, so a re-read never keeps stale counts. I store only positive counts, because an ended run's note counting zero means nothing.

Outside this file, the restore marks entries with two or more ends as failed. Entries with exactly one end run first and one at a time, so a crash blames only the file that caused it. The job wrapper calls `ended` from a scope guard, which also covers a throw.

Tests should cover several cases. A job killed after `beforeWork` reads back with a count of one, and a second kill gives two. A job that fails or is stopped reads back with no count. A job that finished keeps its finished note even after `ended`. A finished note and a run note replace each other in either order. A done entry, or one dropped by `replaced`, starts again from zero. And `decodeRun` rejects malformed payloads such as "-" alone, a non-empty path, or values below -1000.